The Linux backend cannot compare the contents of two files. Other parts of the platform interface need to ask whether two files are byte-for-byte the same, for example to check a copy against its source. On Linux there is nothing to answer that yet. The answer must be reliable. It must say which of the two files caused a failure and honour the user's stop request partway through. A special file such as a named pipe must not hang the run. A file that is being written to while it is read must not produce a false "same" or "differs" result.

The Linux platform already has the building blocks I need around copyFile and stageCopy. mapExact turns a path into a mapped native path and fills an error when that fails. errorFor converts an errno against a mapped path. systemError builds a platform error from a code and a message. stopFlagged tells me whether the user asked to stop. What is missing is an override that opens two paths and reports Same, Differs or an error that carries the index of the file at fault. I also need to declare it in the platform header next to copyFile.

For each file I map the path, open it read-only, and fstat the descriptor rather than the path, so the checks apply to the file I actually hold. I open with O_NONBLOCK because a named pipe sitting where a file should be would otherwise block in open. Anything that is not a regular file is rejected. A directory is reported as EISDIR and everything else as access denied. While this setup runs I set failedFile to the current index, so any early return points at the right file. Before comparing I reset it to 0.

If the sizes differ I can answer Differs straight away without reading anything. Otherwise I hand both descriptors, the size and a stop callback to a comparison helper that works on open files. Keeping the byte loop out of this class keeps the method about paths, types and error mapping. It also leaves the loop testable against plain descriptors. The helper's four outcomes map directly. Same and Differs become results. Stopped becomes a kStopped error. Failed takes the helper's file index and errno, and I run that through errorFor against the matching mapped path.

The subtle case is a file that changes during the read. After comparing, I fstat each descriptor again. If the size or the modification time (seconds and nanoseconds) has moved, I report kChangedWhileCopied for that file with a message saying it changed while being compared. I skip this check when the helper already failed, so the read error is the one that gets reported. Descriptors are closed on every path through a small lambda that closes whichever ones are open.

Tests should cover several cases: identical files give Same; equal-size files with one differing byte give Differs; different sizes give Differs; a directory in either position gives EISDIR with the matching failedFile; a FIFO returns promptly as access denied; a missing second file reports failedFile 1; a stop request yields the stopped error. A file touched mid-comparison should give the changed error, though that probably needs a hook in the helper to trigger reliably.